The viewer can only search headwords as the user types. Users need to search translations and examples too, with an option to match exactly instead of folded. The viewer should also remember whether full-text and exact matching were chosen the next time it opens.

The settings header describes the profile keys the viewer reads and writes. ViewerSettings holds paths, the search word list, splitter sizes, column widths and the zoom, but nothing about how to search. The window is getting a "Full text" box and an "Exact" box, and both choices should survive a restart. So I add two booleans, fullText and exact, both defaulting to false. They are stored as SearchMode ("headword" or "fulltext") and FullTextExact ("1" or "0"). A missing key reads as headword search with folding, so older profiles keep behaving as before. Reading is lenient: whitespace is trimmed, and the mode is compared case-insensitively.

On writing I follow the pattern MoreFilePaths already uses. A key is written only when it differs from the default or was already in the profile. That keeps untouched profiles from gaining keys, while turning a mode off is still saved. The header comment on WriteSettings needs to say this. A test should round-trip both flags and check that a profile without the keys gets none written.